Scheduled appointments that switch the PBX between day and night configuration have no effect. A stored appointment is never loaded or carried out, and the appointment dialog cannot save anything that takes effect. The program should load appointments at start-up, report any it cannot read, and carry out each one once when it falls due. It should log each switch in the event list. Edits made in the dialog should take effect at once.

Program holds the settings store, the config (with dayNight), the monitor and a minute timer, but has nothing for appointments. Nothing reads the Termine rows from the settings, nothing ticks them, and the window table has no entry for frm_termin_sel. I am giving Program an AppointmentSchedule that it holds. The schedule's callback switches dayNight and writes a "hh:mm Termin: …" line to the monitor's events. A separate tim_termin_call timer runs every 10 s. It is started at the end of startup next to m_timMinute and stopped in shutdown. I am not reusing the minute timer because a 60 s tick is too coarse for a 22:00 window. Appointments load right after the settings. Unreadable rows are dropped and named in a warning notice. The others stay. storeAppointments sets the rows first and then saves them, so a refused save still leaves them active and shows the settings-save error.

The test should seed a valid row, an unreadable date and a seconds-bearing time. It should check the single dropped-row notice and the interval. Ticks across 22:00 should each send the night or day bytes exactly once, then nothing more. It should also check the event lines and that the timer is stopped after shutdown.